The "lock output" button does nothing today. It should ask for confirmation first. Locking should freeze each channel's speaker-role button so the roles cannot be changed by accident. Unlocking should end any active stereo link, because linking requires the lock. The device must be told about every change.

The manager has handlers for channel selection and link groups, but none for the lock button. I'm adding a handler named SetOutpuLock; that is the name the header declares. It asks the view with the lock or unlock prompt, depending on the current lockMode. If the answer is no, it returns without touching anything. Otherwise it toggles lockMode and, as its last step, sends CH_Lock_Ctrl with the scene. The link mode depends on the lock, so if the new state is unlocked while linkMode is set, I clear linkMode and fill linkOutputs with -1. Then I send CH_Link_Ctrl off to the device and refresh the Link view, so the device and the UI don't show a link without a lock.

To grey out the ch_output_btn_ controls, the view interface needs a SetEnabled method. I'm adding it with a no-op default and a concrete version in MainSessionView that uses FindControl. The test should check several things. Refusing the prompt leaves the lock off and the buttons enabled. Accepting disables all ten buttons and sets the unit's scene lock. Unlocking with a link active clears linkMode and linkOutputs, re-enables the buttons, and leaves lock and link both off on the unit.